When a keyword-rank or PR/Alexa run starts on the form, the page still shows the previous run's answers. For the rank tool, only engines that were not asked are blanked. Every asked engine's box keeps its old number and tooltip until a new answer arrives. For the badges tool, none of the labels or the PageRank image are cleared. A user watching a slow or failing run can mistake a stale figure for a fresh one. Starting a run should clear everything the last run left on that page.

Right now `cmdKeyWord_Click` loops over `kRankBoxes` and clears a box and its tooltip only when `choice.asked` is false for that engine. Asked boxes keep the old text and the "why there was no answer" tooltip until the new reply overwrites them. If the request fails or is stopped, they keep it indefinitely. `cmdPr_Click` does no clearing at all before `badgesRun_->start`: `lblGooglePr`, `lblAlexa`, `lblSogou`, `lblChinaRank` and the `imgGooglePr` pixmap all carry over from the last run.

The simplest fix is to drop the `asked` condition and clear every rank box unconditionally. Asked ones refill as answers come, and unasked ones stay empty, which is the old behaviour for them. For badges I clear the four labels' text and tooltips and reset the image before `beginRecording`, so the page is blank from the moment the run starts. I considered clearing only when a new answer lands, but that leaves stale data visible during the run, and that is exactly the confusion I'm removing. The movement tooltips on rank boxes are set when the new answers come in. Clearing up front probably doesn't disturb that, but it's worth a look.

The test should set text and a tooltip on `txtBaidu`, `txtGoogle`, `lblAlexa` and `lblGooglePr`, click the tool's button, and check that the tool is running. It should then assert that the rank boxes' text and tooltip are empty and the badge labels' text is empty. After that it stops the run and waits for idle before the next case. This pins down clearing at start, not at completion.